A hand-edited profile file can hold a value that ends on a GBK lead byte with no trail byte after it. Wine reads that last byte as "?", but the task store keeps it unchanged, so the test that compares the store against Wine reports a false mismatch. The comparison should accept this known difference. The store should also refuse to write such a value, so it never creates one itself.

Today ExpectStoreReadsAsWine reads each value through TaskStore::ReadValue and requires it to equal Wine's bytes exactly. For a value whose final byte is a lead byte, the last character is not complete. Wine's conversion puts "?" in its place, and the store keeps the raw byte. I want to keep the store's behaviour, because it preserves the user's bytes. So the test should map the store's value the way Wine shows it before comparing: when EndsOnCharBoundary fails, replace the last byte with '?'. I apply this only to the last byte, since that is the only case the difference covers. The failure message should still print the raw store value, so a real mismatch stays readable. The comment on the declaration also needs to name this second deliberate difference.

The store must not write such values either. EditSection should refuse a value that does not end on a character boundary, handling it like a value with a line break. A RefusedWrite case with "a\xB5" checks that the write is refused.